Thin one-sided outlines upload their strips as full vertex arrays, one vertex per strip entry, with a padding vertex in front so the first vertex has a neighbour to read. That repeats shared corners and wastes GPU memory. They should draw from each window's table of distinct vertices instead, and look the same as before.

Today PointStripVertices points the regular vertex attributes at a TSceneVertex array, or at positions alone when there is one colour. It also reads the previous vertex through kPreviousStart and the next through kFaceCorner, at offsets of one vertex stride before and after. This is why `first` must have a vertex before it, and why PaddedPositions and PaddedVertices(v, 1, 0) put a NaN vertex in front. Shared corners of a mesh's outlines appear again and again in those strips. I want to keep each window's distinct vertices in a texture, and have the strips carry only 16-bit table indices.

So the header gets a new attribute, kStripEntry, and kAttributeCount goes up by one, which means the name table needs "aStripEntry". PointStripVertices becomes PointStripEntries(first). It binds three unsigned shorts per entry with a stride of one entry, so each strip vertex reads its previous, itself and its next at once. There is no colour argument anymore, because colour now comes from the table. Reading three entries means the strip data probably still needs an entry before and after each vertex. I need to check how the entries are built. The line program's shader and TLook::Strips have to change to use the new attribute, and UploadedBytes has to count texels and entries. The test should show that one-sided outlines over more corners than one table holds draw the same pixels as the same segments drawn two-sided on the side the view sees, and nothing on the other side. Colours should cover every byte value so that texel unpacking is exercised.